Sustained instruments hold their volume envelope at the second point, so a held note stays at the attack peak and never reaches the quieter settled level the envelope describes. Each sustained instrument should play its whole envelope shape, then hold at the final level until key off. The lead's levels should suit being held at that final level.

Right now `Sustained` has a `sustain_point` field that defaults to 1, and `MakeSustained` copies it into `ins.sustain_point`. For the lead envelope {0,20},{3,64},{12,50},{40,44}, point 1 is the peak at 64. The note therefore freezes at its loudest and the later points are never reached while the key is down. A per-spec index is easy to get wrong and nothing needs a different one. So I will drop the field and have `MakeSustained` always use the last point, `envelope.size() - 1`. That keeps the sustain point tied to the envelope it belongs to.

Because the lead now rests at its last point, its levels need adjusting. I will set them to {0,24},{3,64},{12,56},{40,52} so the held note is not too quiet. Any other spec or caller that sets `sustain_point` on `Sustained` has to be cleaned up, or the build breaks. An empty envelope would give -1; I still need to check how the XM writer treats that. A test should check that every built sustained instrument's `sustain_point` equals its envelope size minus one, and that the lead holds at level 52.